When the language setting is saved, the settings file is searched for the old language line across every byte of the file. That includes bytes after a NUL code unit, which reading the setting never sees. So a "language=" sitting behind a NUL can be replaced while the text a read does see is left without the new line, and the saved language does not take effect. Saving should act only on the text a read sees, and leave whatever lies after the first NUL untouched.

Today WriteLanguageSetting reads the whole file into bytes and uses FindUnit to look for the UTF-16LE "language=" across all of it. It then looks for the following "\n" the same way, and replaces that span with the new line. If there is no match it inserts the line at the front. Reading goes through DecodeUtf16Le, and that decoder stops at the first NUL code unit, or at the last whole code unit. The write side does not apply that limit. A match after a NUL is therefore invisible to the reader, yet it gets rewritten, and the visible text never gains a language line. Likewise, if the line has no break before the end of the visible text, the search for the break can run past the NUL and swallow the bytes behind it.

I'll add a small helper, TextEnd, which walks the bytes two at a time and stops at a 00 00 pair or at the last whole unit. The write then searches only text, the prefix up to that point, and when no break is found the replacement ends at text.size() rather than bytes.size(). The edit still goes into bytes, so anything after the NUL, including a trailing odd byte, stays as it is. Offsets found in text are valid in bytes because text is a prefix of it. I prefer this to trimming the file at the NUL, because trimming would throw data away.

Tests should cover three cases. A "language=" placed after a NUL must get a new line inserted at the front, with the tail byte-identical. A language line with no newline followed by a NUL must be replaced without touching the NUL or anything after it. A file with no NUL must keep its current behaviour.